The test that checks the window's state record compares the settings path as a plain string against the demo root plus "bin/vaultkeep.ini". On Windows the system names that folder with its drive letter, so the string comparison fails. The test should pass on Windows as well as Linux.

Today TheWindowOpensWithItsTabPageAndTexts takes s.settingsPath, normalises it with N, and expects it to equal DemoRoot() + "bin/vaultkeep.ini" exactly. The settings path comes from where the program runs. On Windows that is the folder as the system reports it, with a drive letter and perhaps other differences from how the test builds DemoRoot. So two paths that name the same file still differ as text. Patching N or DemoRoot to add a drive would only cover that one difference, so I would rather compare what both paths resolve to. The platform layer is gaining vk::fs::ResolvePath, which I expect to give the system's own name for an existing path. I call it on s.settingsPath and on U(DemoRoot() + "bin/vaultkeep.ini") and compare the results. A short comment will say why.

The edge case is that resolving probably needs the file to exist, so I should check that vaultkeep.ini is actually there in the demo root. The other two paths keep their plain string checks. hostPropertiesPath is compared as before, and for helpPath the test only looks for "vaultkeep.html". The archive test's servicesPath check gets the same treatment.